Only a deck's monitor is a switch that lives in its control. Other switches, such as a deck's key lock, are still driven through their button. When a script switches key lock, or the controllers' "keyLock" LED reads it, this goes through the button instead of the control. Any switch that lives in its control should be reached the same way from scripts, MIDI and controller reads, whether it is a mixer switch or a switch the engine keeps as a setting.

At the moment, the scripts' switch paths in this file ask setMixerSwitch first. That is controllerCallFunctionCallback case 3 and callNode_impl's "buttonSetSwitch". setMixerSwitch only knows ACT_deck_monitor on a player deck. For anything else it returns false and we fall back to actionControls().setSwitched on the button. So a key lock switched by a script goes through its button rather than its control. The MIDI shortcut code (isMixerSwitch, mixerSwitchOn) and the controller rows (switched, mixerSwitchOn) have the same mixer-only view. I'm moving the lookup out of the mixer actions into a shared header, control_switches.h. It gives setSwitchControl, switchControl and switchControlOn, and these can cover the monitor and probably deckKeyLockControl too. I'm not growing setMixerSwitch, because key lock isn't a mixer action.

In this file the change is only the include and swapping the two calls. The button fallback stays for actions that have no control. FDeck_Monitor now checks isPlayerDeck itself. A test should drive key lock from every side, each move reaching the other views once and never echoing back. "Every side" here means the button, a learned note, a script and a setting changed elsewhere.